The blinking legend highlight (clicking a colour swatch makes every day cell holding that colour invert and return every 200 ms) is currently driven entirely by the main window. The window owns the timer, the colour, the on/off state and the "this repaint is a blink tick" flag, and pushes rectangles into the year view from outside. The year view should own its own highlight: start it for a colour, stop it and report whether it was running, and say when it is repainting for a tick. The visible behaviour must stay exactly as it is.

Today TForm1 creates blinkTimer_ in FarbeditorAnlegen and keeps blinkFarbe_, blinkAn_ and blinkTakt_ itself. On each tick, BlinkTakt toggles blinkAn_ and asks Blinkzellen for the cells of the colour. It builds a QRegion, hands the cells to the view through MarkierungSetzen, and repaints that region with blinkTakt_ raised. LegendeAnhalten undoes all of this by stopping the timer, clearing the marking and calling update. The highlight is really a drawing concern of TJahresflaeche, yet the view only receives rectangles. The window carries four members and a slot that reach into its paint cycle.

I move the timer and state into TJahresflaeche. In the constructor I create a QTimer parented to the widget, set it to 200 ms and connect it to a private Hervorhebungstakt. Hervorheben(farbe) stops a running highlight first when the colour differs, so the old colour's cells get undrawn, then stores the colour and starts the timer if it is idle. The tick does what BlinkTakt did, except the view writes markierung_ directly and raises takt_ only around repaint(bereich). Because the region is empty when no cell holds the colour, the repaint is skipped in that case. HervorhebungAnhalten returns whether the timer was active. That lets the window keep its follow-up, ZeigerVerlassen and clearing the status texts, only when something was actually running. Blinkzellen needs the calendar, so the view asks ansicht_.Kalender(), which I add to the view class. MarkierungSetzen goes away, and the header needs cstdint and a QTimer forward declaration.

On the window side, LegendeBlinken delegates to the view and LegendeBlinkt asks Hervorhebt. The legendeAnhalten hook checks ImHervorhebungstakt so the tick's own repaint doesn't end the highlight. LegendeAnhalten guards on flaeche_ being null instead of on the timer, because the timer now exists whenever the view does. LegendeBlinken still checks HervorgehobeneFarbe before calling LegendeAnhalten, which keeps the status-text clearing on a colour switch.

A test should cover several things. Starting and stopping should report running correctly. A second Hervorheben with the same colour must not restart or undraw. Switching colour should clear a drawn marking. After stopping, Markierung() should be empty, and takt_ should be true only during the tick repaint.